When the slide show's hold against other screen savers is torn down before the desktop has answered the request to inhibit, the desktop grants the inhibit anyway and nothing ever lifts it. Other screen savers then stay blocked after the show is gone, until the session ends. Whenever the desktop's answer arrives after the show has stopped or the hold object has been destroyed, the granted inhibit should be released right away. The existing leave-on-destruction test should cover both a destruction before the ask is seen and one after.

Right now AskDesktop sends an async Inhibit call and makes the QDBusPendingCallWatcher a child of the OtherSaversHold. If the object is destroyed while the reply is still pending, the watcher goes with it. The finished handler never runs, the cookie is never stored, and ReleaseDesktop on teardown sees cookie_ == 0 and does nothing. The desktop still grants the inhibit, so it leaks. The existing `!holding_` check after storing the cookie only covers the case where the show stopped while the object was still alive.

I'll make the watcher parentless and give it itself as the connection context, so it lives until the reply arrives and then deletes itself. The lambda captures a QPointer to the hold instead of `this`. If the object is still there and still holding, it keeps the cookie. Otherwise the cookie is released directly. Releasing without an object means splitting the UnInhibit send out of ReleaseDesktop into a static helper that takes the cookie. ReleaseDesktop then calls that helper and clears cookie_. asking_ is only reset when the object still exists. Error replies are still ignored, because there is nothing to release.

The test should destroy the hold both immediately after Hold(true) and after the Inhibit call has reached the fake service. In each case it should expect exactly two calls, with the second being UnInhibit carrying the exact cookie the fake handed out, not just any UnInhibit. The fake's recorded calls need clearing between the two rounds.